Each update pass copies every live particle from one buffer into the other, including the newest ones that are still held and do not move. When nothing scrolls, that copying is wasted work. We want to skip it, but held particles must stay exactly where the last scroll left them, frame after frame. They must never jump back to an older position.

Today `Pass` asks the staging ring for `LiveRanges` and streams every live slot into the other buffer. When `heldDrift` is zero, a held particle leaves a pass unchanged, and new particles are written to both buffers. So the youngest run of particles still held until after the pass's last step time (`stepTimes[steps - 1]`) can be left out. I'd add a ring query that walks back from the newest particle while its age is later than that time, and reuse the existing range-splitting for the wrap. A particle released during the pass must still be moved.

The trap is the double buffer. If the previous pass applied drift, only one buffer holds the scrolled position, and the other still holds the older one. Skipping on "no drift now" alone would bring that stale place back on the first still frame. So I'll also remember whether the last pass drifted, and skip only when both passes are still. The test should scroll for a few frames and then stop. It then draws several frames and checks that every held particle's z matches the post-scroll snapshot exactly. A ring-level test should pin down the range shapes: empty, partial, and wrapped.